Over the 3-D view, pressing Tab in the console should complete the command, but today it also moves keyboard focus away from the view. The console must keep the keys it acts on when the view has focus. Menu accelerators such as Alt-X and Ctrl-A, and other controls' own key handling, must keep working.

Right now App::OnKeyDown calls HandleKeyDown and then always calls event.Skip(), so every key also goes on to later handlers. On GTK those later handlers include focus navigation, which means Tab over the view both reaches the console and moves the focus. The fix is to stop skipping only when the console actually uses the key. For that, the app needs to ask which codes HandleConsoleKey acts on. Inside HandleConsoleKey that knowledge is spread over a local "special" flag plus a 32–90 range check. Rather than copy it into the app, I will pull it out into IsConsoleKey and have HandleConsoleKey call it, so the two cannot drift apart.

The set is Backspace, Tab, Enter, the console toggle, Up, Down, keypad plus, keypad decimal, and codes 32 through 90. Console, Up and Down already have their own branches, so including them changes nothing inside HandleConsoleKey. In OnKeyDown I still skip in four cases: the event is not from glView, Alt or Ctrl is held, the main frame is missing, or the mapped code is not a console key. Tests should pin down that IsConsoleKey is true for Tab, space and 90, and false for 91 and 31.